The file layer takes every path as a bare string, so nothing separates a path from any other text. Each caller works out a path's folder or file name in its own way: the folder sync cuts at the last slash, the temporary-file cleanup goes through the standard filesystem library, and the card-box file name is built by string slicing. These ways can drift apart on edge cases such as a bare name or a file in the root folder. Opening, creating, renaming, removing, syncing and inspecting files should all accept one shared path type, and the folder should be derived from a path the same way everywhere.

Today `OpenExisting`, `Create`, `CreateNew`, `RenameFile`, `RemoveFile`, `PermissionsOf` and `IsRegularFile` all take `const std::string&` and pass `c_str()` straight to the system calls. `OpenExisting` retries read-only when the read-write open fails with `EACCES`, `EROFS` or `EPERM`. `SyncFolderOf` finds the last `/` itself, falls back to "." when there is none, and opens `substr(0, slash + 1)` with `O_DIRECTORY` before calling fsync. That hand-made split is the only path logic in this file, and it is one of several in the project.

I want a single `FilePath` type that owns the bytes and answers `CString()`, `Folder()`, `FileName()`, `WithSuffix()` and `Child()`. Every entry point here then takes `const FilePath&`. The bodies barely change: `c_str()` becomes `CString()`, and the refusal checks, flags, the 0666 mode and the read-only fallback stay as they are. `SyncFolderOf` stops splitting the path itself and opens `path.Folder().CString()`. I could keep strings and add a shared helper for the folder split. But that leaves every signature loose, and callers could still pass any string. The type makes the compiler find each place that needs converting.

The folder split needs care. The old code keeps the trailing slash, so "a/b" gives "a/" and "/x" gives "/". `Folder()` drops it: "a/b" gives "a", "/x" is special-cased to "/", and a bare name still gives ".". For `open` with `O_DIRECTORY` these name the same folders, so syncing behaves as before. A path ending in a slash, such as "a/", now gives "a" instead of "a/", which is still the same folder. `CString()` has to return a NUL-terminated pointer, which is probably true if the bytes sit in a `std::string`.

The header needs `table/file_path.h` and the new signatures. Callers have to move over as well. `ReplacementFile` builds its temporary names with `WithSuffix`, checks `IsEmpty()` instead of `empty()`, and its leftover cleanup uses `FileName()` and `Folder()` in place of `std::filesystem::path`. The card-box file code (`KasFileName`, `CreateKasFile`, `WriteKasFile`, `tKastenDB::Open`) takes and returns `FilePath`, and `tDBF::Open` probably needs the same treatment. The rest of the project still needs a look for callers passing raw strings.

Tests should pin down `Folder()` for "x", "/x" and "a/b", and `FileName()` for a bare name and a nested one. `Child()` must not double a trailing separator, and `WithSuffix()` must append the bytes exactly. For the file functions, a test should show that `CreateNew` still fails on an existing name, that `OpenExisting` still opens a read-only file as not writable, and that `SyncFolderOf` on a bare name neither fails nor crashes.